The BfRt table tests still include a scenario where a PD table and a BfRt table on the same chip read each other's entries. Mixing the two backends on one device is no longer something we intend to support or keep under test. The BfRt table suite should cover only what the BfRt backend does on its own: binding its table objects, replacing the module-wide objects, scoping entries, handling another device, the steady state and its own preconditions. The file's summary should stop promising PD coverage.

The file opens with a comment listing what it covers, and one item is "a PD table on the same chip". The test behind it, EntriesCrossBetweenThePdAndTheBfRtBackend, calls bfrtTableIs() and then loads a PD library through ChipTest::SharedLibrary with kPdLibraryNoBfRt. It builds a PD table with twiceNatAddrPortTableFactory on the same session, device and pipe. Each backend then installs one entry, and each must read the other's entry back by handle. For the PD-installed entry, it reaches into pdTable->helper()->sdkHandles(). That ties the BfRt suite to the PD factory's signature, to the PD helper's internals, and to a separately built PD library variant.

Since cross-backend use on one chip is being dropped, this test is the one place in the file that holds that contract in place. I will delete the whole test and reword the header comment so it lists only the remaining topics: the binding of its table objects, the module-wide objects, the entry scope and the order of the bindings, then the table of another device, the steady state and the BfRt-only preconditions. I won't turn the test into a BfRt-only round trip. The existing tests already cover entries programmed and read back through the BfRt table, so a rewrite would only duplicate them.

Because the test goes away, kPdLibraryNoBfRt, the SharedLibrary helper and the PD factory include may have no users left here. I still need to check BfrtTestSupport.h and the ChipTest support code for anything that only this test used, and either remove it or leave it if other suites need it. The neighbouring tests are unchanged, including the device-target and allocation-count checks just above and the two-device test just below. They should keep passing without the PD library being loaded.